Each record written to an XML file reuses a thread-local string buffer. That buffer is cleared before each record and then shrunk back to the text's length when the record is finished. Every record therefore pays again for the buffer's grown bytes to be filled. Record text should be built into a buffer that keeps its size from record to record, with no refilling. The one-shot append helper must still leave its output string exactly as long as the text it holds.

Today Sink records out.size() as its start, grows the string ahead of the writes, and resizes out to used_ in its destructor. The resize also serves as Drop's rollback. WriteXmlFile calls text.clear() on its thread_local string every time, so the next record's growth fills the bytes again. That repeated filling is what I want to stop. My plan is to keep the logical end in a caller-owned size_t. Append gains a size_t& used parameter, and Sink starts from that value. On destruction Sink stores its end back into used and never shrinks out. Drop still rewinds to start_, so a failed Append leaves used as it was. Every byte of out from used on becomes scratch.

Callers change with it. WriteXmlFile starts used at 0 and hands the writer only the first used bytes. WriteRecord therefore takes a std::string_view instead of a const std::string&, and the writer's own code needs checking to match. AppendRecordXml seeds used with out.size() and resizes afterwards, so its contract stays the same. Sink's growth step, Room, probably has to compare against the string's real size rather than used_, and I still need to check that. Tests should cover several things. Appending a short record after a long one into the same buffer must yield exactly the short text. A failed Append must leave used unchanged. AppendRecordXml must still append after existing content.